Today a dry run only reports how many changes each file would get, so users can't see which lines would be rewritten before committing. I want a `--preview` mode that prints each affected line as it is and as it will be, with `--color WHEN` (auto, always, never) controlling highlighting.

Right now main builds the CliHost from the parsed options, the two streams, and a progress flag. That flag is true when --no-progress is not given and standard error is a terminal. The host has no way to know whether the preview may colour its output. The preview writes to standard output, so colouring has to follow whether stdout is a terminal, not stderr. The existing standardErrorIsTerminal helper therefore doesn't fit. I'll resolve the choice here in main: Always forces colour, Never turns it off, and Auto uses ::isatty(STDOUT_FILENO) == 1. That needs <unistd.h>. The host only receives a plain bool, which keeps terminal detection out of it and makes it testable with a string stream.

The host constructor gains a trailing colour parameter that defaults to false, so existing callers still compile. Option parsing rejects --color without --preview. Tests should pin down that Always colours even when stdout is piped, that Never never colours, and that Auto follows stdout and not stderr.